When the list table (INTERREN or PAPELREN) cannot be opened, the error message always says "(EN USO)", even if the failure has some other cause. The message should say "in use" only when another station really holds the table, so operators are not misled.

Right now F_FICHEREN catches any DbfError from building the ListaFicheros. It reselects kAreaLista and sets an error that always includes " (EN USO)". A missing or damaged table, or some other open failure, is therefore reported as a lock held by another user. The exception carries a code, so I can look at e.code() and add the "(EN USO)" part only when it equals DbfErrc::InUse. The rest of the text, "¡ NO SE PUEDE ABRIR " + tabla + " ! Pulse una tecla", stays the same. Any other code gets the same message without the parenthesis. I'd rather keep the single catch than split the handling per error code, since the cleanup and the return of false are the same in both cases.

The tests need to cover the real in-use case. Another station opens INTERREN and holds it. Then the exact message with "(EN USO)" should appear. No .REN file should be written, kAreaListas should be unused, and q.db.current should be back on kAreaLista.